The menu's confirmation box shows its question as a single rendered line. A long question, or one in a wordier language, can run past the edges of the window. The question should break into several lines that fit within a bounded width, so every language's text stays readable on screen.

Today the header for the shared screen-drawing helpers offers only blitter acquisition, bar thickness, sprite batching and interface-image holding. Text always goes out as one image per key, through renderTextImage on a typeface. The menu controller's confirmation box needs the question split at blanks into lines the face draws no wider than a limit. I want that as a shared helper beside barThickness, not buried in the menu code, so other screens can reuse it. It takes an XKTypeface, the text and maxWidth, and returns the lines as strings. The caller renders each line itself. Measuring with face.measureText keeps the widths true to the face that will draw them.

Edge cases need pinning down. A word wider than maxWidth still gets a line of its own instead of being split or dropped. Runs of blanks, and blanks at the start or end, must not produce empty words. Empty text should return one empty line, so callers always have something to lay out. The header needs string and vector includes and a forward declaration of XKTypeface. A test should cover normal wrapping, the oversized word, repeated blanks and empty input, using a face with known widths.